Releasing an OrvMIDIManager on the main thread can deadlock when a MIDI setup change arrives at the same moment. The services thread waits for the main thread to rebuild the source or destination list. Meanwhile the main thread, disposing of the manager's nodes, waits for that notification to finish. Releasing the manager should always return, even mid-notification.

Right now loadMIDIInputSources and loadMIDIOutputDestinations, when called off the main thread, post the rebuild and block in performOnMainThreadAndWait with no way out. If the main thread is inside the manager's release, tearDown and node disposal wait for the services thread's setupChanged to end. That is a cycle. The wait needs an escape that teardown can trigger. I'll give the manager a shared cancellation object, a MainThread::Cancellation. tearDown cancels it right after clearing the delegate, and both loaders pass it to a new cancellable overload of performOnMainThreadAndWait. The overload stops waiting once cancelled, and the queued task skips the rebuild if it runs afterwards. The cancellation is held by shared_ptr because the posted task can outlive both the waiting caller and the manager. On the main thread itself the overload only checks the flag before running.

The header comment on the loaders must say that the list may go unrebuilt once teardown has begun. The test should run a setup change on the services thread while the main thread releases the manager and waits on it. It checks that the release returns, with a timeout that exits instead of hanging, and that every client is disposed.